When one inverter read follows another, a value the second read carries but a list cannot show still leaves the earlier read's choice selected. A full return voltage of 150 V after 54.0 V is one case. Tariff 1's charge current behaves the same way when the later text has no tariff block. A save then sends the stale value as if it had just been read. The lists should show nothing in those cases, and the save should refuse with the field's name. That includes a tariff window's current and SOC while the window is on. Protocols that write the common fields as zeros still need the IFBAT check.

Today `CheckInverterListValues` returns at once when `InverterWritesZeroBody` is true. It then walks a fixed set of rows: mode, priority, the two currents, low return, full return, and IFBAT except for Hoymiles and FoxESS H3. It refuses an empty list with "Choose a value: …", or a current beyond its field with a range message. It never looks at the tariff windows, so a window left switched on with no current or SOC selected goes out unchecked. The early return also skips IFBAT for the zero-body protocols, even though that field is still written.

I am restructuring the row table so the common rows are built only when the body is not written as zeros. IFBAT and the tariff rows are then appended regardless. The labels become `QString` so the tariff rows can carry a window number, and the rows hold pointers to the lists so they can be appended conditionally. A tariff window's current and SOC are checked only while that window is on. An off window's empty lists mean nothing and must not block a save. I am updating the header comment to say exactly that.

The other half of the problem is the lists themselves. When a later read has a value no item matches, the combo has to lose its selection rather than keep the previous read's one. The same applies when the later text lacks the tariff block. The apply code in the tab probably needs a look for that. The test is what has to prove it: read one text, then a second, and compare what is shown.

So the test's `Apply` splits its source on newlines and applies each line in turn. A direct-mode JSON line still goes through `BeginInverterApply` and `DecodeDirectInverterParameters`, and must decode as `Full`. The voltage selection, the apply and the optional protocol pick repeat in three data-driven tests, so I am moving them into one helper. I am adding `TariffBlockAt` (190) next to the other 1-based positions, so a single "X" there breaks the tariff block's marker. The new display rows expect "" for `ComboFullReturn` after 54.0 V then "150.", and for `ComboMaxUtilityChargingCurrentTaryfa1` after a text without the block.

For the save-refusal test, calling the list check alone no longer matches what the save does. The save first runs `CheckInverterSave(settings, false)`, with its replacements, and only then checks the lists on the settings it returns. The test now follows that order and uses the first failure. That changes one existing expectation. After a FoxESS H3 read with GROWATT 5x picked, the manual duration is not a charge voltage, so the first emptied field stops the save with "Charge Voltage Value ERROR". The old "Choose a value: Max Total Charging Current" no longer appears. I am keeping a comment on that row so the reason stays clear.

There are two new refusal rows. Full return 150 V after 54.0 V must give "Choose a value: Battery Full return discharge". Tariff 1 charging from the first text, with no current in the second, must give "Choose a value: T1 Charge Current", since the window stays on from the first read. Every refusal still has to carry a Polish message as well. An off window with empty lists should still save, and that is worth another row if the window's state can be set from the text.